The shell does not remember which exchange, schedule or export file was last used. The next file dialog and the next scheduling run therefore cannot start in the folder where the user was last working. Record that path in the main configuration file whenever import, export or scheduling picks a file. It must be stored at the field's fixed place in the existing record layout, so that surrounding fields and existing configuration files are left intact.

MainConfig exposes fixed-offset fields of the record. DataDir is a char[1025] at 5167, which ends at 6192, and the next documented field is SlotCompetition at 7220. The bytes in between at 6192 hold the last exchange path, also as a NUL-terminated char[1025]. I am adding a getter and setter pair in the same style as dataDir, using cstr and setCstr at 6192 with a length of 1025. Because setCstr writes only inside that range, the neighbouring fields keep their bytes. I am also updating the layout comment.

The callers need wiring. runImport stores the absolute form of the last argument, and runExport stores the absolute form of the output path. runSchedule passes the stored value into ScheduleConfig.LastExchangePath and writes the updated value back after Spellotta. Its DataDir now gets a trailing "/" so its folder part is the directory itself. A test should fill the file with a pattern and set a path. After saving, it should check that the string appears at 6192 followed by a NUL, and that bytes 6191 and 7220 are unchanged.